The About and Contributions boxes always show their text in English. That covers the caption, the version line, the description, the heading and the contributor lines, and the OK button too. Other languages cannot be offered until this changes. These strings should be picked up by Qt's translation tools and shown in the user's language. The program's name should stay the same in every language.

Right now frmAbout and frmContributors hold their texts as QString constants built with QStringLiteral. The constructors pass those constants straight to QLabel and to setUpBox. Nothing ever goes through tr(), and lupdate has nothing marked to extract, so every user sees English. I want each text kept as a plain char pointer marked with QT_TR_NOOP. The source then carries the English key, and lupdate files it under the class's context. The .cpp calls tr(kVersion), tr(kCaption) and so on at the point of use. Calling tr() inside the static initializer would not work, because it would run before any translator is installed. kTitle stays a QString, since the name "Reelkeep" does not change between languages, and I'll add a comment saying so.

The contributor list is a QStringList that gets iterated. I keep it as QStrings but wrap each literal in QT_TR_NOOP so lupdate still sees it. At display time each entry goes back to UTF-8 and through tr(), with the bullet prefix added outside the translation. The OK button in setUpBox has to use StaticBox::tr. Its width measurement can keep measuring the English "OK", so the minimum width stays the same. A test should probably check that with no translator loaded the labels and captions match the English constants, and that kTitle is shown unchanged.